Grids that sit under a separate header control lose columns. This happens when the grid is laid out while hidden, for example a window section shown after opening or a wizard page. It also happens once a column width of 0 has been stored, because that column then stays hidden on every later opening. Every column should always show, and the header should span the grid.

Today TQVGrid::makeHeader sets up its header by hand. It turns off clickable sections, allows a minimum section size of 0, and disables stretching of the last section. The import and time-off forms repeat the first two of these settings. A user can drag a section down to 0 pixels, and the stored "…,0" is restored later and hides the column. The last column is also sized only when a header section is resized. A grid that first gets its real width after the window opens therefore keeps a last section that does not reach the grid's width.

I route all these headers through the shared PrepareGridHeader in WindowUtil, which sets a nonzero minimum section size and watches the grid for show and resize events. For TQVGrid I also override resizeEvent so it calls sizeLastColumn. The guard on m_sizing skips the call while headerSectionResized is already resizing, which avoids recursion, and the guard on m_header covers a grid that has no header yet. The test should store a 0 width, open the window twice, show the wages and accruals sections, and check three things: every section is at least MinColumnWidth, no column is hidden or zero-width, and the sections sum to the header width, which equals the grid width.